The stream-handling pieces (stream state, consumer slots, frame reassembly and the audio/video queues) sit under the video namespace and directory. Audio, fuzzing and benchmark code depend on them too. That placement is misleading: it implies these pieces belong to video decoding. They should live in their own stream module so the ownership is clear and the dependencies make sense.

This file is an audio timing measurement. It builds a CStreamState, CConsumerSlots, CStreamFrames and a CAudioQueue through a `video` namespace alias and includes them from the video/ headers. Nothing about this audio path is video-specific. The alias only exists because the shared stream code happens to be filed under video. Since those types are moving into taviro::stream with headers under stream/, this file has to follow. I'll switch the includes to stream/consumer_slots.h, stream/stream_frames.h and stream/stream_state.h, and replace the alias with `namespace stream = taviro::stream`. I'll do a plain rename rather than leave a compatibility alias in the video namespace, because an alias would keep the misleading coupling alive.

Other users move in the same way: the fuzzer, the sim client-receiver tests, the decode benchmark and CLivePipeline, which now qualifies stream::CStreamState and stream::CConsumerSlots from inside taviro::video. Genuinely video pieces like channel_views and decode_thread stay where they are. No behaviour changes. The check is that everything still builds and the existing tests and this measurement run as before.